The start of a new sound is sometimes lost when it replaces a sound that is still playing. Under load, a reel stop's click occasionally goes missing in the first game. Every sound asked for should be heard from its start, even if that means it begins a little later, behind a short tail of the sound before.

Right now replaceSound locks the mainloop and runs change. Then, whenever the stream is ready, it calls pa_stream_flush, sets lead_ to the wake lead if the stream was corked, and calls restIfDone. The flush is meant to drop what the stream holds of the old sound so the new one is heard at once. On a running stream, though, the server also takes back what it has already mixed. Under load that seems to eat the start of the new sound instead. So I flush only when corked_ is set. A resting stream holds nothing but the trailing silence, so dropping it costs nothing, and the server then asks for data straight away with the kWakeLeadMs lead. On a running stream I leave the buffer alone. The new sound then starts behind at most kBufferMs of the old one, which I accept in exchange for hearing it whole. restIfDone still runs whenever the stream is ready.

The comment on kBufferMs must now say how late at most a new sound starts on a running stream, and the one on replaceSound in the interface that it wakes a resting stream rather than dropping what it holds. For tests, the reel-stop recording check has to allow a click and its landing sound asked for together to both show their start, counting them as one stop. The restart test should check that the sound is heard from its start exactly once.